Vertex-animated models (Quake 1 MDL, Quake 2, SiN) can only be drawn. There is no way to get a given frame's geometry out for export. An exporter needs each frame of an animation as the triangles, texture coordinates and the file's own normals that drawing produces. Getting them must not disturb the model's current animation clock, interpolation state or bounds. A family without such frames should report that, so the exporter can skip it.

Today COGLMDL draws through a local GLSink struct that calls glBegin, glNormal3f, glTexCoord2f, glVertex3f and glEnd directly inside WalkGeometry. Both Draw and DrawForPick use it. So apart from the bounds-only sink, the only consumer of the walk is immediate-mode GL, and an exporter has nothing to hook into. I don't want a second walk that copies the frame and lerp logic, because it could drift from what is drawn. Instead I'm turning GLSink into a SinkAdapter that holds a GeometrySink reference and forwards Begin(GL_TRIANGLES), Normal, TexCoord, Vertex and End. Drawing then passes a GLGeometrySink, which I include from scene/Geometry.h, and export passes a recording sink. The template walk keeps its duck-typed sink and pays no virtual cost beyond what the adapter forwards.

The base class gets an EmitFrame that saves the clock, lerp, normal inversion and bounds, and pins frame and next frame to the requested one with zero lerp. It calls a virtual WalkFrame and then restores all of it. Here the override wraps the sink in the adapter, walks, and returns !m_frames.empty(), so an MDL with no frames reports false. The base returns false, and the other two families override it too. Tests should check that an exported frame matches the draw path's vertex order and normals with inversion off. They should also check that the model's frame, lerp and bounds are unchanged afterward, and that a frameless model reports false.